The object table, the editor and the document use PascalCase for their members: DragState, DragMode, OccupiedCount, HitTest, MouseDown, DialogFont, GrabX, Cursor, SkipMouseDown, Scales, PageWidth and so on. The rest of the code base already uses lowerCamelCase, such as selectedSlot, clearAll and scales(). The mix makes the API hard to read and to remember. These members should follow the lowerCamelCase convention with no change in behaviour. Every caller and test needs to keep compiling and passing.

ObjectTable keeps selectedSlot and clearAll in lowerCamelCase, but its drag fields and query and edit methods are PascalCase: DragState, DragMode, Occupied, LowestFreeSlot, OccupiedCount, CreateObject, ShowTableFull, DeleteSelected, ToFront, ToBack, HitTest, SelectNext. The editor (MouseDown/Up/Move, DialogFont, GrabX, Cursor, SkipMouseDown) and the document (Scales, PageWidth, PageHeight) mix styles the same way. The fix is a plain rename to lowerCamelCase. I keep the PascalCase fields of plain data records such as CoverObject (Kind, Text, W, H, FontName) and CoverScales (ViewZoom, ViewScale) for now, because the tests still use them, and that wider change would blow up the scope. I rename rather than add aliases, because aliases would keep two spellings alive.

No logic changes. The bodies of lowestFreeSlot, createObject, hitTest and the others stay as they are, and only their internal calls follow the new names. Every caller has to move together, or the build breaks: the Texts view, the editor, the file reader and writer, and the tests. In this Texts view test file, the checks for drag-state reset after release, occupied count after the hand tool and after a double click, and the editor's skipMouseDown flag switch to the new names. The existing assertions then show that behaviour is unchanged. A successful compile is the real check that no old name is left, and I should still search for leftover strings in comments.